The adaptive count reports its result in three loosely related pieces: a total, the list of regions counted, and the centres it managed to locate. A tight clump can count as several colonies but leave fewer centres, so the numbers, the crosses and the boxes drawn on the output images do not always agree. I want one record per counted colony, with a position, size and how it was found, so that the count, the drawings and later consumers all work from the same list. The analysis headers should also move into clearer subfolders.

Today analyseDishAdaptive reads count.colonyCount for the statistics and copies count.regions into result.colonies. It then draws a cross for each entry in count.centres and a bounding box for each region. In countColoniesAdaptive the total for a region is the larger of the located peaks and the area divided by typicalArea, except where glare is involved. So colonyCount can exceed the number of centres, and nothing ties a centre to the region it came from. The three fields drift because they are filled separately.

I am replacing them with a single vector of Colony in AdaptiveCount. Each region yields exactly its total of entries. The located ones take their own peak. The extra ones, marked estimated, reuse a located centre. Each entry gets the region's area shared evenly, a radius derived from that share, the region's box and the label. The colony count then becomes colonies.size() everywhere: in the statistics here, in the "too numerous" flag and in the tests. The crosses and rectangles come from the same list. I draw the box with cv::rectangle on colony.box. Several colonies from one region overdraw the same rectangle, which looks no different. I no longer assign result.colonies from regions. I still need to check that the result type's own colonies field fits the new record and is filled where it should be. The includes move to analysis/adaptive, analysis/fixed, analysis/io and analysis/report/text_report, and every user needs updating.

A region with no located peak but a positive area estimate needs a look, since the estimated entries borrow from the located list. The synthetic-plate test should still land within five percent of the drawn count using colonies.size(). The empty-dust and no-dish cases should stay at most one and exactly zero. The fuzzer should check that every colony centre lies inside the image.